The shape parser's tests cover many malformed outlines and the over-limit count (4097 vertices), but nothing confirms that the accepted extremes actually parse. I want the largest outline (4096 vertices) and the smallest (one vertex) pinned as accepted, so an off-by-one in the limit gets caught.

The ParseNormaliseAndScale test feeds shapeError a list of bad inputs and expects 1 for each: a truncated vertex, a non-numeric coordinate, zero vertices, a negative count, 4097 vertices, an absurdly large count, and an empty string. That brackets the limits only from outside. If the bound check were written as "less than 4096" or as "greater than one", every existing case would still pass. Going by this test's convention of 1 for refusal, -1 looks like the success result of shapeError, so both new cases should expect -1.

For the top edge I build the text in a loop, "4096 vertices" followed by 4096 coordinate pairs, rather than writing a literal. For the bottom edge I put the single vertex on the same line as the count ("1 vertices 0 1"). That also pins that the reader splits on whitespace and not on lines. Only the tests change here.